The fairness measure reports distances, territory and flat land at fixed radii, but it does not say how far players actually get before meeting, how much flat land each site has within that reach, how much flat land lies in each site's territory, or where a landmass shared by several sites hangs together only by a narrow neck. Those necks matter: a one-cell bridge squeezed between water or against the map's top or bottom edge can be cut off. I want the reach profile, territory flat land and narrow connections measured, and checked against their plain definitions on hand-made and random maps.

The test file already checks the fairness measure against its definitions. `ReferenceSteps` runs a breadth-first walk over the eight directions, wrapping columns and not rows, and it computes each neighbour inline. The new definitions, erosion in particular, need the same neighbour set outside a walk. So I pull it out into `ReferenceNeighbours` and have `ReferenceSteps` loop over what it returns. `ReferencePieces` then follows the header's definition directly. A cell survives when it is land, has y of at least 2 with y + 2 below the height, and all its neighbours are land. Survivors are numbered by flood fill from 1, and 0 means eroded. `TwoBlobs` takes its bridge shape as a `std::function`, so the file needs `<functional>`.

I keep the references independent of the production code rather than reusing its labelling or step helpers. A test that calls the same `LabelLandmasses` or `StepFromSources` would agree with any bug in them. On the existing random maps I add two checks. Each site's flat land at every reach radius must equal a count of cells of height 1 or 2 within that many steps over land, using the `overLand` distances already computed. Each site's `territoryFlat` must equal the flat cells whose `territoryOf` is that site. Before comparing I assert that `flatLand` has one row per radius.

For thin connections, hand-made cases pin the geometry. Cells in one row touch only at corners, so a one-row bridge erodes entirely. I expect exactly the cells at columns 10 through 22 in even steps along row 8, ordered from site 0's side. A bridge three steps across keeps row 8 alive and is not thin. The same width against the top edge stays joined, but two steps against it is thin, because the edge erodes like a coast. The wrap needs its own cases. A one-cell bridge round the seam alongside a wide middle bridge is not thin. With both bridges thin, the route crossing fewer eroded cells is the seam one, columns 2, 0 and 30. Three blobs in a row must give two connections, 0–1 then 1–2, with the second crossing 5 cells.

The reach rule is the larger of 12 and half the median nearest-opponent distance, rounded down. Sites 2 to 6 steps apart give 12. Two sites 66 steps apart either way round give 33. Nearest opponents of 27 give 13, not 14. The radii must run from 3 to the reach, with one flat-land row and one ratio per radius.

The random test for thin connections is the hardest part to keep honest. I build discs of land joined by lines one or three cells wide, with stray land cells scattered around. Sites go at the disc centres and on a few random land cells, some of them eroded. A site on an eroded cell belongs to the piece nearest over land, or to none (-1) when pieces tie or none survives on its landmass. Only landmasses where every site's piece is known get their joins and count checked. There I require that each connection leaves from a piece already joined to one not yet joined. Each reported cell must be land and eroded, and the count must be pieces minus one.

I don't dictate which site of a piece is chosen, since that depends on the way taken. To keep the test from passing vacuously, I require that more than 20 landmasses across all rounds are actually parted into several site-holding pieces.